When a roll pass finds nothing eligible, the processor reports the empty-roll error before the enumeration cache has been written to disk. The cache is only saved when the pass's scope ends, which is after the error has been posted. Anything that reacts to that error, such as a UI refresh, a test, or a retry, can find the cache stale. On success, the pass saves explicitly and then the end-of-pass guard saves a second time. Every outcome of a pass should put the cache on disk exactly once, before that outcome is reported.

In runRollWorker, a const SaveCacheAfterPass object saves the enumeration cache under enumerationCacheLock in its destructor. That covers every exit path: a choice, nothing eligible, a repeated slot request, or the processor closing. The problem is ordering. On the empty path, postError (emptyRollMessage) runs and returns, and only then does the destructor save, so the error goes out before the cache is written. On the chosen path there is a separate locked save block just before postChosen. The destructor then saves again, which is redundant disk work under the lock.

I don't want to add another inline locked save before postError. That would just repeat the duplicated block, and the destructor would still save a second time. Instead I'll give the guard a saveNow() method and have the destructor call it. A saved flag, checked and set through std::exchange, makes any later call a no-op. The guard stops being const so the pass can call saveNow() right before postError and right before postChosen, and I'll drop the old inline block. Paths that return early without reporting, like the slot being asked for again or the processor going away, still fall through to the destructor, so nothing loses its save. The whole pass runs on one worker thread, so the flag needs no synchronisation of its own. The lock still guards the save itself.

A test should check that when the empty-roll error or a chosen result is received, the cache file already reflects the bundles that pass opened. It should also check that one pass writes the cache only once on both reporting paths.